In strict mode the simulator treats ISO 15765 segmented traffic just like single frames. It should refuse a long write unless a flow-control filter's flow-control message names the frame's identifier. Only flow-control filters should admit segmented answers. Real devices behave this way, and lenient simulation hides tool bugs.

Today StartFilter stores a MessageFilter holding only the id, the type, the mask and pattern bytes, and the 29-bit flag taken from the mask's tx_flags. The flow-control message passed with a flow-control filter is dropped. That means Write cannot check whether a segmented transmission has a matching flow-control identifier. I give MessageFilter a flow_control byte vector and fill it from flow_control->data only when the pointer is non-null and the type is kFlowControlFilter. Every other filter gets an empty vector, so pass and block filters carry nothing stray.

Elsewhere, the aggregate initializers for MessageFilter need the new field, including the filter test helper. Write gets a refusal when there is no matching flow control. Admits gets a flow-control-only mode for segmented frames. The test should cover both strict and lenient modes. It should check that a segmented VIN answer is dropped under a pass filter and that a long physical write is refused until the filter exists. It should also check that a functional 7DF write stays refused, because the match is on the first four bytes of the filter's message.